When the gas log draws the totalizer's readings, the dashed background line on the total-gas track still comes from the analyses rather than from the totalizer's own readings. The totalizer should carry its own background, and the benchmarks should measure the cost of that work. That means the one-off pass over the full three-day log when the page opens, plus a paint that includes that background line.

Today paint_page_with_shows sets view.shows but no totalizer background. The paint then draws whatever background the model provides, even over totalizer readings. The painter now takes view.totalizer_background and uses it wherever the log has readings. It is a TotalizerBackground that is updated incrementally from the log. So the benchmark has to build one before the timed loop: construct it, call update(well().log, {}) over the whole log, and point the view at it. That way each iteration measures the paint alone, not the background pass. I also fix the comment so it names the totalizer's background line, which is now what gets drawn.

The full pass is a separate cost. It is taken once as the page opens, and later paints only take the new records. So I add totalizer_background_full_log. Each iteration builds a fresh background so that every run covers the whole log. It reads at(0) through DoNotOptimize so the work is not optimised away, and reports the record count as a counter, in milliseconds like its neighbours. Correctness is pinned elsewhere, by the ring-following test, so the benchmarks only time the work.